Exporting a report to PDF already writes beside the target and only replaces it once the job finishes, so a failed export leaves no truncated file. That guarantee lives only inside the report dialog. Other places that write files the user chose, such as the ECG page's export, need the same all-or-nothing behaviour. It should hold everywhere, and the report's PDF export must keep working exactly as it does now.

Today `CAutoReportDlg::exportPdf` builds `path + ".part"` itself and points the PDF printer at it. If `printDocument` succeeds, it renames the part over the real path with `std::filesystem::rename`, using UTF-16 paths and an `error_code`. On any failure it calls `QFile::remove` on the part and returns false. That is the right contract, but it is private to this dialog, and any new exporter would have to copy the rename dance and its subtleties. I am moving it into a small common helper: `PartFile::partOf(path)` names the temporary, and `PartFile::commit(path, ok)` takes whether the write succeeded, renames on success and removes the part otherwise. With that, `exportPdf` shrinks to setting the output file name and returning the commit result. The dialog then no longer needs `<filesystem>`, `<system_error>` or `QFile`.

The helper must keep the replace semantics. `QFile::rename` refuses to overwrite an existing file, so I keep the filesystem rename with UTF-16 paths, which also keeps non-ASCII report names working. A failed rename must still clean up the part and report false. Tests should pin down three things: a successful export replaces an existing file; a failed one leaves the old file untouched and no `.part` behind; and an unwritable destination is reported as a failure.